When repairing a damaged workout file, rows found during salvage that belong to none of the workout tables are silently lost. This happens, for example, with rows of an extra user table whose root page is destroyed. The repair report should count these rows, and its message should tell the user they exist and survive only in the damaged copy kept aside. That way nothing disappears without notice.

Today, Database::repair salvages rows by scanning pages and placing each recovered row into one of the workout tables of the known layout. A row whose shape matches none of those tables has nowhere to go. As far as I can tell, nothing records that it was dropped. The user reads a report that looks complete even though data was left behind. The fix I want is to count such rows as they are rejected, expose the count on RepairReport as unplacedRows, and have describe() add a sentence when the count is nonzero. I don't want to invent a destination table for the rows. The damaged copy at keptAs already preserves them, so pointing the user there is enough and keeps the rebuilt file to the known schema.

The test should create a non-layout table, Notes, and fill it with 300 rows of 300-character text so it spans many pages. It then zeroes the root page of Notes, so those leaf pages are orphans the schema cannot explain. The test must pin down that unplacedRows is exactly 300 and that describe() contains the sentence "300 rows were found that fit none of the workout tables; they are kept only in the damaged copy." It should also check that keptAs is byte-identical to the damaged input. I still need to confirm how singular wording is handled.